When a page shows an alert, confirm or prompt during a fill, the browser side dismisses it so the fill can continue. The user never learns that the page said anything. The fill's progress display should show each such message, with its text, in the order it happened, below the counts.

FillSession forwards FillRun's counters and progress signals, such as fieldsRefused, fieldsLeftAlone and windowProcessed, and it exposes padWarningDue and closedWindows. Nothing carries the text of a message a page showed. FillRun is gaining an ordered list of notes and a noted signal. In this header I mirror that: a notes() accessor that delegates to m_run, and a noteAdded signal. The session constructor connects FillRun::noted to it directly, because a note needs no session-level processing. The controller then connects noteAdded to the progress view's new addNote.

I keep notes as plain ordered strings, not a typed message list. That way a later kind of note needs no new plumbing, and the wording stays in pageMessageNote. Edge cases: a message with no text still gets a note, and multi-line text is collapsed onto one line. A test should pin the exact note strings and check that the notes come before the filled and processed counts.